The main window's Edit and Format commands are built differently from every other menu. One long routine in the editing file creates both menus, patches Print into the File menu by searching for Exit, builds the editor's popup menu and most of the edit toolbar, and wires everything with its own binding lambdas. The other menus are set up elsewhere in another way. I want all menus, popup items and toolbar buttons defined in one consistent way. The editing file should keep only the editing handlers and their state tracking. Menus, shortcuts, hints, toolbar order and focus order must stay exactly as they are.

Right now `CreateEditCommands` does far more than its name says. It creates `MEdit` and `MFormat` and inserts them before `MSearch` in the menu bar. It builds every item through `AddCommand`. It locates `MExit` in `MFile->actions()` and inserts `MPrint` before the item ahead of it. It builds `MainRichEditPopupMenu`, copying checkability and enablement from each namesake menu item. It then sets the edit toolbar's font and icon size, builds the image buttons with a local `button` lambda, and wires menu items, popup items and buttons through two more lambdas, `bind` and `bindFormat`. The other menus are built by `CreateMenusAndToolBar` with a different helper set. That is why the File menu has to be patched from here afterwards.

The fix is to let one creation step own the menus, the popup menu and both toolbars. Each menu then gets its own command routine that fills in its items, popup items and toolbar buttons. This file keeps only the parts that really belong to editing. One is the font name, size and colour boxes with their change handlers. The other is the hookup that makes the popup menu and the command states follow the editor, selection, clipboard and activation. I could have kept one edit routine and just moved Print out of it. That would still leave a third wiring style. Reusing the shared helpers for these menus removes `bind`, `bindFormat` and the lambdas together. It also lets `AddCommand` and `AddImageButton` leave the header in their current form.

The split is forced by the toolbar's order. On the edit toolbar, Undo, Cut, Copy and Paste come first, then a separator, then the three font boxes. The font button, the bold/italic/underline, alignment and bullets buttons follow. Since buttons are appended in creation order, the edit commands must be created before the font boxes and the format commands after them. The constructor order has to be: the edit commands, then the boxes, then the format commands. The boxes must also come after `CreateClientArea`, so the focus chain still runs from the page into the font boxes. The other main-toolbar commands go before the client area, in button order.

Several small behaviours are easy to lose in the move. Undo, Cut, Copy and Paste start disabled, both as menu items and as buttons. The popup items copy that state, so each must be made after its menu item. Bold, Italic, Underline, the alignments and Bullets are checkable, and Left Align starts checked. The three alignment buttons are auto-exclusive. Every alignment item routes to the single `ETBAlignClick`, and the format handlers receive the sender. Delete and Select All have no buttons. The Font command has a button but no popup item. Print keeps Ctrl+P and its hint, and must still sit in the File menu's slot before Exit. The buttons keep their short hint as caption, since other code finds them by that, and they keep `ImageButtonSize` and no focus.

The custom context menu policy and its `customContextMenuRequested` connection stay here. They move into the editor-following step, beside the selection and cursor connections. This file then no longer needs `QMenuBar` or the toolbar images header. The header loses the forward declaration of `TToolbarImage` and gains the new private routines. The main form's own source loses its helpers once they live with the menu creation. Those include the hint splitter, the Find Saint texts table and the text-button width helper. Where these end up still needs a look.

A test should pin down the results rather than the structure. It should check the object names and order of the Edit, Format and File menu actions, including Print's position before Exit. It should also check the shortcuts, tooltip and status texts, and the initial enabled and checked states. Further checks cover the edit toolbar's widget order with its separators and the popup menu's items and separators. The tab order from the page into the font name box belongs in the test too. Finally, triggering a menu item, its popup twin and its button should each reach the same handler exactly once.